The statistics file (stat.dat in the data folder) is opened at startup, but the application records almost nothing into it. A start does not count itself, and neither the system's country and language nor the app name, version, operating system or the number of events and calendars get stored. So the statistics in a user's report say little about their setup. Each start should record these facts, the count should grow from one start to the next, and the report text should carry them. The leftover logging for "missing windows" should also go, since those windows now exist.

Right now `Application` calls `StatCollector::init` in its constructor with the stat.dat path. After that, `start()` only asks `StatCollector::isFirstStart()` to decide on the welcome gadget. In the spot where the run's statistics belong there is just a comment saying they will come later. Alongside that, `logMissingWindow` and `missingWindowRequests()` remain from a stage where some windows were not built. The tests in this file still check that this list is empty after triggering the tray actions and the gadgets menu. The settings and report dialogs are real now, so the list no longer tells anyone anything. I'll remove it together with its member and the test asserts that read it.

I'll split the work into two points in time. Start-time facts belong next to `init`, so I'll move the `init` call into a small `initStatistics()` called from the same place in the constructor. It checks `isFirstStart()` before anything else is written. Country and language come from `QLocale::system()` and are set only on a first start, so they describe the machine the app was first installed on. `number_of_starts` is added to by one on every start. `app_name` and `app_ver` are overwritten each time, so an upgrade shows up. `os_name` comes from a shared `Common::osDescription()`. That keeps the stored value and what the tests compare against as one definition, not two strings that could drift. The event and calendar counts can't be taken in the constructor, because they depend on the events manager having loaded. So a `collectStatistics()` takes the place of the placeholder comment in `start()`. I still need to check what the boolean argument to the `StatCollector` setters means before I pick it for each key.

The report dialog already exists, but `composeText()` is private. To check that the statistics reach the message, I'll make it public with a short comment. That is a small widening, and it lets a test read the exact text that would be sent without pressing send.

The test should cover two starts against the same data folder. On the first start it records the calendar count, adds a calendar, and shuts down by resetting the app. Then it reads stat.dat and checks each expected `key: value` line: country, language, `number_of_starts: 1`, `successful_ends: 1`, the app name and version, `os_name`, `events_count: 0`, and the original calendar count. `successful_ends` is probably written by `StatCollector` itself on a clean exit, so I should confirm that before I rely on it. The failure message should print the whole file, so a mismatch is easy to read.

On the second start, `isFirstStart()` must be false, the start count must read 2, and the calendar count must be one higher. That proves the count is taken at start and not cached from the first run. Finally the test opens the report dialog with system info through the test's ask hook, captures `composeText()` while it is modal, and checks that the start count and OS line are in the text.